Several test suites each declare their own copy of the same 32-character reply key, and some also carry their own small helper that seals a plaintext and wraps it in quotes as a JSON string field. These copies must be kept in step by hand. If one drifts, a suite can start failing for reasons unrelated to what it tests. I want every suite that seals or decrypts replies to take the key and the quoted-sealed-field helper from one shared test-support place. Each suite should keep exactly the cases and expectations it has now.

Today the reply decryption table test declares its own kKey and runs every sealing case through it. That includes the good and empty-plaintext round trips, the flipped tag and flipped ciphertext cases, the short-input cases, the bad base64 character, the wrong-key case and the short-key case. The device info tests and the account library tests repeat the same literal. They also each define a local sealed() that wraps sealField(plain, kKey) in double quotes, the two written a little differently. The account UI test has its own kReplyKey with the same value and a third copy of sealed(). The key is the same everywhere, and the only reason it is repeated is that no shared home exists for it.

The helpers these tests already use, sealField, sealBytes and base64Encode, come from the pellaro::test namespace, which is probably declared in the reply sealer support header. That is the obvious home for kReplyKey and sealed() too. Each suite can then pull them in with a using-declaration, the way it already pulls in sealField. I prefer this to a common fixture base class. The decryption table is a plain TEST with no fixture, and the end-to-end device info tests configure through BizSetConfig with no fixture either, so a namespace-level constant and function fit every caller. I'm keeping the name kReplyKey, which the UI test already uses, because it says which configuration value it feeds.

In the decryption test only the key's name changes. kOtherKey stays local, because it exists only to prove that a different key fails authentication. The zero key and the published vectors stay as they are, since they are independent of our key. The expected messages, such as "message authentication failed", "ciphertext too short", "illegal base64 data" and "invalid key size 5", stay untouched. The longer name pushes the 12-byte and 27-byte rows past the line limit, so I'll wrap them.

Other places need the same care. The secret lists in the end-to-end and account tests must now include kReplyKey, so the no-secret-in-traces checks still scan for the key. The replyKey configuration calls, both service.config().set and BizSetConfig, must use the shared constant. If the local sealed() definitions linger alongside a using-declaration, the build will hit an ambiguity, so they have to go in the same step. The device info test already calls sealed() in its failure table. Once its local copy is gone, I need to check that the shared one is visible there, either through a using-declaration or a qualified call. The UI test is being moved onto a shared hub rig at the same time, and it should take sealed() from the shared namespace as well.

No production behaviour changes, so the goal is for every existing test to pass unchanged. The decryption table still has to show that a field sealed with kReplyKey decrypts back to its plaintext, including the empty plaintext. Both tamper cases must still fail authentication. The end-to-end trace checks must still report no occurrence of the shared key.